The umbrella list of geometry includes leaves out the ellipse, quad, terrain and triangle mesh headers, while the plane, sphere and torus meshes are covered. Users who include the aggregate header cannot reach these mesh types without adding separate includes. The list should expose all of them.

This file is a collection header. It pulls in a long, alphabetically ordered run of morva/geometry headers, from the mesh_data variants through particle_emitter and particle_pool. Among the primitive mesh shapes it includes mesh_plane, mesh_sphere and mesh_torus, but not mesh_ellipse, mesh_quad, mesh_terrain or mesh_triangle. Code that depends on this header to get the whole geometry module therefore fails to compile when it names those types. I could ask callers to include the four headers themselves, but that defeats the point of an aggregate header.

So I'm adding the four includes and slotting each into its alphabetical position among the existing mesh_* entries, keeping the list easy to scan. I still need to confirm that all four headers exist under morva/geometry and compile on their own when included here. A good test is a translation unit that includes only this header and uses each of the four mesh types. It should also be built wherever the aggregate is used, to catch name clashes or include-order problems.